Several benchmark programs each carry their own private copy of a small reader that pulls a memory figure (VmRSS or VmHWM) out of /proc/self/status. The copies differ only slightly, so they are easy to let drift apart. The benchmarks should get these readings from the shared benchmark helpers, through one routine that takes the field name, so every tool parses the file the same way.

Today, this view benchmark, the cover-loader benchmark and the play-history benchmark each define their own `residentKiB`. Two copies hard-code "VmRSS:" and skip six characters with `mid(6)`. The history one takes the field name and uses `qstrlen`. The shared helpers already have `PeakResidentKiB`, which does the same parse for "VmHWM:" with `mid(6)` and falls back to `getrusage` `ru_maxrss`. That makes four parsers of one file. I'll move the field-taking version into the helpers as `StatusKiB(const char *field)`, declared in the header, and build `PeakResidentKiB` on it. Its `getrusage` fallback stays. Then the local copies can go, and each call site passes "VmRSS:" or "VmHWM:".

Two details need care. `StatusKiB` has to return 0 when the file cannot be opened or the field is missing, because the copies it replaces did too. `PeakResidentKiB` falls back only when the value is not above zero. In this file the two readings, `listKiB` and `coversKiB`, keep their meaning: the resident size after building the list, and the growth after scrolling. A quick test should pin down that `StatusKiB("VmRSS:")` is positive on Linux, returns 0 for a field that doesn't exist, and that `PeakResidentKiB` is at least the VmRSS value.